When a DBC statement breaks off at the end of its line while it still expects an object keyword, a name or a list of names, the parser takes the next line's keyword (BO_, SG_, SIG_VALTYPE_ and the like) as that missing word. The following statement is lost or misread. A broken line should cost one finding and nothing more, with the next line parsed as if the broken one were absent.

Recover and ExpectSemicolon already treat a keyword identifier that is the first token on its line as the start of a new statement. Recover stops in front of it. ExpectSemicolon warns that the ';' is missing and accepts the statement. TakeIdent has no such rule: it takes any Identifier. A truncated "CM_ SG_ 100" or "VAL_ 100" at the end of a line therefore takes "BO_" from the next line as the signal name. The parser then goes on misreading, and Recover skips ahead from a point that is already inside the next statement. I'll move the three-part condition (firstOnLine, Identifier, IsDbcKeyword) into a single static helper, StartsStatement, and use it in Recover, ExpectSemicolon and TakeIdent. TakeIdent then fails on such a token. Its error is the single finding, and Recover returns immediately because the keyword starts a statement. Guarding each caller separately would copy the rule again and miss some paths. I still need to check whether other places that read a keyword or a list of names go through TakeIdent or need the same guard. A keyword in the middle of a line is still accepted as a name, so existing files that use keyword text as a name stay valid. The test should run broken prefixes such as CM_, BA_DEF_, BO_TX_BU_, VAL_ 100 and SIG_VALTYPE_ 100 against each follower. A file with the broken line must give the same dump as the clean file and exactly one more error. Followers that are indented SG_ lines need to be skipped, because without a BO_ before them they belong to no message.